The accumulator that sums products of modular numbers carries two fields: a running reduced total and an unreduced wide sum. Only one is needed for a given modulus. This wastes space, and for pseudo-Mersenne moduli every full batch costs an extra modular addition. The accumulator should hold a single running value, give the same results for every modulus, and stay as cheap as possible.

Right now `add` handles a pseudo-Mersenne modulus by accumulating raw products into `sum_` until `terms_` reaches `Sum::kMaxTerms`. At that point it reduces `sum_` and adds the result into `folded_`, then clears `sum_` and resets `terms_` to 0. `value()` returns `folded_` plus the reduced remainder. For other prime moduli `sum_` is `Empty` and everything goes straight into `folded_`. So `folded_` is dead weight in one mode and `sum_` in the other. I want one member, typed per mode: `Sum` for pseudo-Mersenne, `ModularNumber` otherwise.

To drop `folded_` in the pseudo-Mersenne path, I take the reduced value of a full sum and put it back as the first term of a fresh `Sum` by adding it as a product with 1, which is probably what `add_word_product` allows. That term counts against the bound, so `terms_` restarts at 1 rather than 0, followed by the usual increment. This assumes a reduced value times 1 fits the headroom of a single product term, which I should confirm in `PseudoMersenneProductSum`. `value()` then just reduces `sum_`. Tests should sum more than `kMaxTerms` products, including exactly `kMaxTerms` and `kMaxTerms + 1`, plus several multiples of it. Each result should match a plain `a * b` accumulation for both pseudo-Mersenne and generic prime moduli. The empty accumulator should still return zero.